In the OpenGL capabilities test (RecordsHoldWhatTheRendererReports), the assertion that checks the "Max Texture Size" line is laid out oddly. The long format string runs past the usual line width, and the chained arguments hang far to the right. I want it reformatted to match the project's formatting style, with no change to what the test checks.

The assertion passes the QStringLiteral for "\n  Max Texture Size- 1D/2D: %1, 3D: %2, Cube: %3, Rect: %4 (%5 texture units)" straight into text.contains on the same line. It then chains five .arg calls: maxTextureSize, max3DTextureSize, maxCubeMapTextureSize, maxRectTextureSize and textureUnits from records_[0]. Each call is indented one step past the opening of the literal. The result is a very long first line and deep indentation. The project's formatter probably wants the argument to contains to break onto its own line instead.

I will break after the opening parenthesis of contains, move the literal to a fresh line with normal continuation indent, and indent the .arg chain one further step beneath it. The string text, the order of the arguments and the fields read all stay exactly the same, so the behaviour of the test does not change. The neighbouring EXPECT lines are already short and need nothing. No new test is needed; the existing one should still pass as before.